When a till's clock is a day off the server's, the documents it creates carry the till's own date. The day's document list and the cleanup at start-up both go by the server's date, so such a document is missing from the list, and the till's next start may discard it. A new document should take the server's day.

Right now AddSale fills saledata from QDateTime::currentDateTime(), which is the till's local clock. The day's list and the start-up purge probably select and keep documents by the server's date, as the other code suggests. So a till whose clock is behind or ahead creates a sale dated a day that neither the list shows nor the start-up keeps. The fix is to ask the server for its time once, with GetServerTime(), before appending, and to set saledata from that date. I keep saletime on the local clock because it is a time-of-day on the zero date and plays no part in the day filter. Moving it too would be a separate decision. The server call happens before the append, so a failed call does not leave a half-made record behind.

The test runs the server with a "--now" of noon on a day one day ahead of, or one day behind, the real date, covering both directions. It seeds the shop, opens a till, and calls NewSale. It checks that cdstSales has exactly one record and that its saledata is the server's day. It then opens a fresh data object to stand for the next start and checks that the document is still listed and that the Sales table holds exactly one row, so the purge did not delete it.